A game mode started by a command line switch, such as "/Galevin", is held by the application as a bare pointer that is never let go. Tests have to take it after the run and release it themselves, by which time the engines it used are already shut down. Closing the main window also does not ask the running game mode or editor to leave. The application should own the mode until shutdown and let it go before its engines. Closing the window should end whatever runs, and the program should quit.

Today StartGame detaches the mode's reference into `m_ModeGame`, a raw `CGameApp*`, and `TakeModeGame` hands it to whoever asks. The Galevin shell test uses this: after `Run` returns it takes the mode, checks its class id and menu camera, and releases it. Run probably ends in Shutdown, so that release comes after the engines the mode holds parts of are gone. That order is wrong, and it is the test, not the application, that has to clean up.

I'll make `m_ModeGame` a `CMwNodRef<CGameApp>` and have Shutdown clear it, and drop any editor still held, before it releases anything else. `TakeModeGame` goes away. `GetModeGame` returns null after Shutdown. Handing ownership to the caller, which the old code suggests, would keep the bad order. The main window's destroy message gets its own handler that asks the game, the mode or the editor to leave and then posts quit if nothing has. Its exit command may drop every other reference, so I hold a local reference across the call. Two flags guard it. Once quit is posted, nothing runs twice. After Shutdown, nothing touches dead engines. Init resets both flags.

The test now reads the class id and the menu camera inside the frame callback on call 0, while the mode is alive, then posts close. After `Run` it checks those values and that `GetModeGame()` is null. That pins down that the mode was let go at shutdown.